Several statements in the send command are wider than the column limit the rest of the CLI sources are being brought into. These are the library-load error, the signal-problem error and the `--device` option help text. The long lines make the code harder to read side by side and will stand out once the formatter runs across the tree. The send command should be reflowed to fit the limit, with no change to its behaviour, messages or options.

In the send command, three statements run past the line width. One is the check that throws a CommandError with kExitUsage when library.Load() fails. It sits on a single line with the message that names library.File(). Another is the throw after sender.Signal fails, which joins the record index, the problem text and "; nothing was sent". The third is in the registration for kSend, where the `--device` add_option call has a long help string about the transmitter, file or pipe.

The other command sources are being wrapped the same way in this pass. Emulate, device and capture each get the same treatment of long throws, stream chains and if/else bodies. So I keep to the formatter's style rather than shortening messages or pulling strings into constants. A long single-statement if gets its throw on the next indented line. A long brace-initialised CommandError breaks after kExitUsage and aligns the message under the brace. A long add_option call breaks after its second argument and aligns the help text with the opening parenthesis. I change no string literal and keep every concatenation in its current order. That matters because the user-facing error text and the `--help` output must come out byte-for-byte the same.

Since nothing semantic changes, there is no edge case in the logic to handle. The check that matters is that the wrapped throw still binds to the if without braces. A test, if any, should pin down that the exact error messages and the `--device` help text are unchanged. The exit status for a missing library and for a failed Signal should also stay the same.